The marquee strip at the bottom of the window keeps running its 10 ms timer while the window is minimised or hidden, so the program wakes up constantly for an animation nobody can see. The strip should pause whenever the window is hidden or minimised, resume when the window is shown again, and keep a steady speed even when timer events arrive late. The window's header has also grown hard to follow. It should explain how a click travels from a control to the refreshed list, and it should no longer carry font and layout helpers that do not belong to the window.

Right now Form1 exposes tickMarquee() and marqueeState() publicly as test hooks. Timer1 is started with a 10 ms interval and stays active for the whole life of the window. Nothing in the class reacts to show, hide or a change of window state. A minimised window therefore still repaints the marquee a hundred times a second. The header also declares registerApplicationFonts() and twipsToPixels(), which are about the window's look, not about the window. The controls are set up across three separate steps: createControls(), setAccessibleTexts() and chainTabOrder().

Stopping and starting Timer1 in the show and hide handlers would fix the idle wake-ups. It would still leave the strip's speed tied to how punctually a 10 ms timer fires, and under load those events come late or get merged. I would rather treat Timer1 as a wake-up call. On each wake, runDueMarqueeTicks() runs as many tickMarquee() steps as are due on an elapsed clock, m_marqueeClock, and counts them in m_marqueeTicksRun. Then scheduleMarquee() sets up the next wake, storing the ticks it will run in m_marqueeTicksDue, or schedules nothing while the window cannot be seen. The strip then advances at the same rate no matter how the events arrive. tickMarquee() becomes private, because tests no longer need to step the strip by hand.

Hiding must be handled with care. If the clock kept running while the window was hidden, showing it again would fire a burst of every tick missed in the meantime. So the clock is invalidated when the strip stops and restarted when it runs again. For the same reason the tick count starts over, so that ticks are only counted from the moment the strip last started. Minimising does not send a hide event to a widget reliably, so I also need changeEvent() to catch the window-state change, alongside showEvent() and hideEvent(). Returning to the normal state has to go through the same scheduling path as a fresh show.

The look-related pieces move out of the window. Font registration goes to WindowLook::registerFonts(), and the test's initTestCase calls it there. The twips conversion leaves the header. The three control-setup steps become a single control table in buildControls(), where each control is described once: its slot, its traits, its tab position, and whether it starts disabled or hidden. PictureBox joins the controls, which is why the header forward-declares it. The header comment now walks through one click, the DEST down chevron, from signal to lambda to editor to SideView to RefreshSide(), so a reader can find each layer.

Loading also gets split in two. loadSide() only runs the open dialog. loadFile() reads the chosen path and either installs the set or shows one error message and leaves everything as it was. The editor now takes the file's modification time and writes the side's status label itself, through installLoadedSet(). The window probably no longer builds that label text, but I still need to check any remaining callers.

The test should pin down the timer behaviour from the outside. After the window starts, Timer1 is active with an interval of 10. After showMinimized() it is inactive. After showNormal() it is active again. The same holds for hide() and show(). While I am in that test, the label rows gain a column recording whether a label shows data, because labels that show data take their text as their accessible name.